When a catch's date does not convert, the preview panel throws but still shows species, length, time and bait left over from the previously previewed catch. It should instead show what was read before the failure and nothing stale from the last catch, matching the details window.

Today showPreview moves the DB to the row and builds the preview texts in one call. When the date conversion throws EConvertError, no label is touched, so lb_leftfischart, lb_leftlaenge, lb_leftzeit and lb_leftkoeder keep the text of the earlier catch. I want the panel to clear those labels first and stop if GoToRow fails. It should then fill the texts field by field, catching the exception. The fields read before the failure get set, together with the pictures and buttons, and only then is the exception rethrown. Zeit and Köder stay empty because they are set after the rethrow. Simply swallowing the error is not an option, because the existing test still expects EConvertError to reach the caller.

The test extends the bad-date row with Fischart "Aal", Laenge "60", Gewicht "800" and Koeder "Wurm". After the throw it checks the four labels as "Aal", "60 cm  800 g", empty and empty. This pins down both halves of the behaviour: the values read before the failure appear, and nothing from the previous catch remains, including in the time and bait labels.